When a spin edit cell is placed in a layout, the layout can squeeze it shorter than a normal line edit. Its step arrows then shrink to slivers that are hard to click. The cell should get at least a line edit's height so the arrows stay usable.

CSpinEditCell is a plain QWidget that places its line edit and SpinButtons itself in resizeEvent through layoutChildren. It does not override sizeHint or minimumSizeHint, so it probably inherits QWidget's defaults. Those give a layout nothing useful about height, and a QVBoxLayout can shrink the cell until the arrows are slivers. I could fix the height in each place the cell is used, but the cell knows its own parts. I'll make sizeHint and minimumSizeHint report the edit's matching hint, widened by kSpinWidth for the arrows, with the edit's height. The header needs both overrides declared. A fixed width set by the caller still wins on width.

The test should put the cell in a QVBoxLayout with a stretch below it, give it a fixed width, and show the form. It should then check that both the cell and its spin() are at least as tall as a reference QLineEdit's sizeHint height.